When a vertex is moved on a very large object, map preservation can corrupt the texture coordinates. On a grid a few times 1e20 units across, sliding a vertex turns its map coordinates into NaN instead of carrying the texture along. Small objects behave correctly. The wanted result is that a slide on a huge grid moves the texture by the same fraction of the map as it does on an ordinary grid. Map coordinates must never become NaN or infinite, because once they do, the mapping is broken for good and nothing downstream can recover it.

Today Gradient builds the two edge vectors e1 and e2 of a triangle in float and forms the dot products a, b and c from them. It then computes det as a*c − b*b, rejects the triangle when the absolute value of det is below 1e-20, and solves for the gradient coefficients. All of this is in float. When the edges are around 1e20 long, the squared lengths are around 1e40, which overflows float to infinity. det then comes out as inf minus inf, which is NaN. The check fabs(det) < 1e-20f is false for NaN, so the triangle is not rejected, and the NaN flows into du, dv and dw. Apply then adds ch.du[t] % d and the other two dot products straight into map->v[t], and that poisons the coordinates.

My fix is to do the arithmetic in double, which has far more range: 1e40 squared terms, and even their products in det, fit easily. An absolute threshold like 1e-20 makes no sense across such different scales, so I am changing the degeneracy test to a relative one. The triangle counts as usable only when |det| exceeds 1e-12·a·c and det is finite. I write that test with a negated greater-than so that a NaN det also lands on the reject path. The final gradient is converted back to float. If any component is not finite after the conversion, the function returns zero, just as it does for a degenerate triangle.

In Apply, each dot product with the delta can still overflow in float, since a small gradient times a huge delta is fine but the intermediate products may not be. So I compute those products in double as well. I build the moved coordinate first and write it back only if every component is finite. Otherwise the old value stays. Keeping the old value is better than storing garbage. Before finishing I still need to check whether anything else reads du, dv or dw directly.

The test should run the same slide on a grid of size 2 and on one of size 2e20, with the map spanning the grid. It should check two things: every map coordinate stays finite, and the tracked corner moves by about 0.1 in u when the centre vertex moves a tenth of the grid.